The test broker helper always writes the same fixed mosquitto configuration. The new MQTT tests need to run a broker with extra settings, for example one that drops connections early or behaves differently. Tests must be able to add their own configuration lines when they start the broker.

Right now BrokerMqtt::demarrer() builds the CA, the broker certificate, the password file and a configuration file, then calls relancer(). The configuration is fixed: a TLS listener on m_portTls bound to 127.0.0.1, with cafile, certfile and keyfile. Nothing in it can be changed per test. The publisher now has new behaviour to check. A connection has to hold for ConnexionTenue before the outage ends, and our own availability topic is now watched. Tests of that behaviour probably need a broker set up differently. The test file also gains helpers such as instants() and delaisCroissants() to read the broker's log.

I considered a separate start method or a subclass. A simpler fit is an optional QByteArray argument, enPlus, that defaults to empty and is appended after the keyfile line. Existing callers keep the exact same file. Callers have to include their own trailing newlines. A test should pin down that a line passed in takes effect on the running broker.